BM25 can't be saved to or restored from Python: `load` and `dump` aren't bound. Their failure behaviour is also vague. A failed dump should raise "Failed to dump: ..." and leave any earlier file untouched. A failed load should leave the model unchanged. Saving to an arbitrary stream should also be possible.

The BM25 header today declares `dump(const std::string& path)`, with a comment saying only that the file format belongs to the model file code. It also declares `load(const std::string& text)`, which reads statistics and parameters from a document's text. Neither promises anything about failure. The Python binding has a comment about the model file, but probably no `load` or `dump` defs under it yet. I want to expose both, and I want to write the guarantees into the header. Dump raises "Failed to dump: ..." and keeps an earlier file at `path` intact, and ModelFileWriter.h should own the mechanics of that. Load is all-or-nothing.

I'm adding a `dump(std::ostream&)` overload, which needs `<iosfwd>`. The path version can probably serialise through it, and the stream form is easy to test. Because dump becomes overloaded, the binding needs `py::overload_cast<const std::string&>` with `py::const_` to pick the path form. Tests should pin down three things. A stream in a failed state raises with the "Failed to dump" prefix. A failing dump to an existing path leaves that file byte-identical. A malformed document passed to load leaves the earlier encode results unchanged.